The accessed-items analysis parses every AuditData cell a second time, after the audit-data pass has already parsed each one to derive ClientIP, Operation, UserId and the other fields. On large logs this roughly doubles the JSON work for that report. The audit-data pass should be able to hand each row's parsed document, along with the row's time, client IP, user, record Id and operation, to a consumer while it runs. The accessed-items log built this way must match, record for record, the one built by reading the table on its own.

Today `process_audit_data` splits the rows into parts and runs `parallel_rows` over them. Each part has its own simdjson parser and scratch string. A missing AuditData cell pushes "N/A" for the IP and `std::nullopt` for the other derived columns. Otherwise the cell is unescaped into `scratch`, padded with `SIMDJSON_PADDING`, and passed as text to `derive_audit_fields`, which parses it and returns only the `AuditFields`. The document is thrown away. The accessed-items `RecordReader` then calls `documents_.parse(row, ...)` on each row again and reads its cells from its own columns. That second parse is the waste.

I will split parsing from deriving. `parse_audit_json` fills an element, and `derive_audit_fields` takes that element. The pass then holds the document and can offer it to an optional consumer passed in as a new pointer argument. I considered collecting all the documents and handing them over afterwards, but that fails. A simdjson parser reuses its buffer, so a document is only valid until that parser parses again. The consumer therefore has to take each row as it is produced, inside the part that made it. So the consumer gets a `begin(table, parts)` call up front and a `take(part, row)` call per row. It keeps per-part state and joins the parts in row order later, the same way `RecordReader` already collects per part. The client IP view points into the local `fields`, so it is also only valid for the duration of `take`.

Besides the document, the consumer needs the row's cells. For each cell I use the table's own column where the pass keeps it and the derived value otherwise. `record_id` comes from a text `RecordId` column if there is one, else from `fields.record_id`. `user` comes only from a text `UserId` column. `operation` and `operation_missing` come from the operations column if it is text, else from `fields.operation`. `time` is `fields.creation_time`. `client_ip` is the derived one, or "N/A" for a missing cell, which matches what the pass pushes into `ips`. A row whose JSON does not parse gets a null document and empty fields, so the reader marks it unparsed and falls back to the `RecordId` cell, as it does now.

Some setups cannot supply these cells, and there I drop the consumer by setting it to null. One is `record_columns`, where the record columns are rebuilt from AuditData and their cells are not available during the pass. Another is an operations column stored as instants. A third is a table with no operations column when `need_operations` is false, because then the pass derives no operation. A consumer may also decline in `begin`. The caller probably has to notice it received nothing and fall back to reading the table itself; that needs a look. `find_operations_column` probably comes from the message-ids header, so I include that as well as the audit-JSON header.

Elsewhere, `RecordReader` gains a constructor without columns and a `read(const RowDocument&, const object*)` entry point. The existing `read(row)` builds the same cells from its columns and then delegates, so both paths share one body. The row-documents header that declares the cell struct and the consumer interface must match what I construct here: `row`, `document`, `time`, `client_ip`, `record_id`, `user`, `operation`, `operation_missing`.

The test should build the access log both ways, once from the pass's documents and once by reading the table. It should run over the export variants and generated Purview logs and compare every record, item, action and coverage figure by text, since interning order differs between the two. It also needs rows with a missing AuditData cell, unparsable JSON, an absent `RecordId` column and an absent `UserId` column, so that each fallback is exercised.